File > New does nothing useful in this build. The frame has no way to make a blank image from chosen settings such as size, resolution, background or transparency, and a name. Users should be able to start a new image without opening a file, the same way Duplicate and New From Clipboard already create documents.

The document provider interface in this header builds windows in three ways: from a file, from pixels (createFromImage), or as a duplicate of another window. Nothing builds a blank document from settings. I add a virtual hook that takes an ImageSettings, forward-declared here so the header needs no document include. Like its siblings, it defaults to returning null, so providers that don't support it keep compiling. I also extend the providesCommand comment so it names New along with Duplicate and New From Clipboard as frame commands that create documents. I choose a separate hook over passing settings through createFromImage because the caller has no pixels yet, and the blank document is best made by Document::createBlank.

In the image provider, createNew returns null when createBlank fails, which covers invalid settings or too little memory, and providesCommand reports kCmdFileNew. The main window adds kCmdFileNew to its frame and document frame command sets, shows it only when the provider offers it, and enables it whenever a provider exists. The frame probably still needs to turn the dialog's result into ImageSettings and open the window. Tests with the fake provider should check that the settings reach the new window (title and size), that a refusal yields null, and that the New item's visibility follows providesCommand.